The text-frame suite has no way to get at the shape of area text or of text on a path. Plugins need that shape as path art they can measure and transform, so that reshaping a frame reflows its text instead of scaling the text up or down.

Today the text-frame suite only offers GetType, the engine frame lookups, CreateOutline and NewInPathText. Transforming the text frame art itself probably scales its text, and nothing hands a plugin the frame's area rectangle or the path the text follows. I'll add one more function at the end of the struct, so existing slots keep their order. It returns a handle that acts as path art. For area text that path is the box rectangle under the box matrix; for text on a path it is the path the text follows. Because the handle is derived from the frame's own handle, it stays stable while the frame lives and goes stale when the frame goes. It is deliberately not placed in the document's art tree, which avoids keeping a real path in sync with the frame.

Several cases need refusing with kBadParameterErr: art that is no text frame, point text (it has no path), a stale handle, and a transform whose result is not finite. Transforming area text has to keep its area a rectangle. The test should check that the type is kPathArt, that the bounds match the frame, that a tall transform makes the overset text fit while the font size stays the same, that undo restores the shape, that duplicating gives a plain path, and that each refusal leaves the frame unchanged.